The green itemised-list frame, holding its grid and OK button, is built twice, once in frmNARA and once in NAItemise. The same goes for the code that stretches the tab widget under that frame. Both copies hold the same sizes and colours. I want one shared place for this so the two windows cannot drift apart, while each window keeps its own position and palette.

Today frmNARA::placeItemiseFrame and the NAItemise constructor each build their own frame. Each one makes a boxed QFrame named fraItemise with a green (0, 160, 80) window colour and gives it the same twips width and height. Each puts a grdItemise ItemGrid at 120,120 sized 10095 by 3735, calls connectItemiseGrid, adds a cmdOKItemise button sized 1215 by 495 with autoDefault off, and hides the frame. After activating the layout, each also raises the tabs' minimum size so the tabs reach the frame's right and bottom edges plus 4. The only real differences are the frame's top-left, the OK button's top-left, and the palette. NAItemise's palette sets Window and Base explicitly; frmNARA's is plain QApplication::palette().

In this header I declare a small struct holding the frame, grid and button, plus a builder that takes the parent, both positions, the usual palette and the editor. I also declare a separate helper that stretches the tabs. The tab stretch stays its own function because each caller activates and invalidates its own layout differently: NAItemise skips it when there is no layout and afterwards grows the window with expandedTo. The returned pointers must keep their object names, since other code may probably look widgets up by name. The OK click connection stays with each caller because the handlers differ. A test should check that both windows still produce the same geometry, names, palettes and hidden state as before.